The browser's shared test fixture only knows how to call ExplorerCountry through the typed interface. The by-member-name variant, its printer and its test-name generator, and the Sys/Edo/Cty node-key helpers each live privately in one test file. New browser tests, such as Qt end-to-end tests that add, rename and delete at each level, can't reuse them without copying. These should be shared through the fixture's header.

Today the `ExplorerCountryCall` test defines `HostCall`, its `PrintTo` and a lambda for parameter names locally. Its `Call()` branches between the fixture's `ExplorerCountry()` and `rt::CallByName(fx_.get(), u"ExplorerCountry", rt::CallType::Method)`. The tree-loading tests define `Sys`, `Edo` and `Cty` as free functions taking a `Stored`. Anything else that wants these must duplicate them.

I'll move the enum into the fixture header, with a declared `PrintTo` and a `HostCallName` naming function defined in the fixture's source. The by-name path goes into `ExplorerCountry` itself, behind a `HostCall` argument that defaults to `Typed`, so existing callers stay unchanged. `Call()` then becomes a one-liner. The instantiation passes `HostCallName` in place of the lambda. `PrintTo` has to live in the `browser_test` namespace beside the enum so argument-dependent lookup finds it. The source then needs `runtime/call_by_name.h`.

I'll make the key helpers templates on the row type, because keys are also built from a `Named` row as well as `Stored`. All they use is `.guid`. Defining them in the header keeps them inline.

The expanding-error test that built `u"Sys" + peru.guid` by hand is dropped from that file. Whether it moves elsewhere still needs a look. The parameterized suite should still produce Typed and ByName cases with the same names and behaviour.